Quarter-turn rotation (left or right) of large images is slower with more worker threads than with a single thread. On a 4096×4096 FLOAT image, the rotation took longer with every thread enabled than with one. Spending more cores should not make the operation slower. The rotation should run at least as fast as the single-threaded case. Its output must not change: the same pixels in the same output rows and bands, the same strip-by-strip progress reporting, and memory use bounded by the tile size rather than by the number of workers.

Right now `rotateSeg` walks each band of a strip that has already been read. It steps through the strip's columns in rounds of `tile * workerCount()` columns. For each round it calls `parallelRows` so the pool gathers tiles of columns into output lines. It reads blocks of 32 strip rows and places input row r at n - 1 - r for RIGHT or at r for LEFT. After that, the calling thread loops over the whole round and hands each line to `rotateWrite`. `rotateQuarter` sizes the `lines` buffer to match: n times the smaller of the strip width and `tile * workerCount()`.

The gather is a cheap strided copy, and the write consumes exactly the bytes the gather just produced. With the pool, each line is filled on some other core and then read by the writer thread. The data travels between core caches instead of staying in the cache of the core that produced it. The write is serial in any case, so the parallel part saves little. That fits the 4096² FLOAT case getting slower as threads are added. The gather-then-write pattern was chosen to keep lines in cache, and the thread split undoes that.

I could try to make the write parallel as well, or pin tiles to cores. But `rotateWrite` goes to an output image row by row, and I don't know that concurrent writes into it are allowed; that still needs a look. The simpler fix is to keep the whole thing on the calling thread. For each band, I step through the strip one tile at a time. I gather that tile's tw columns into `lines` starting at index 0, using the same 32-row blocking, then write those tw lines right away while they are still warm. `rowStride` stays bands * width. The source offset becomes `(r0 * bands + b) * width + t0`, and line x sits at `x * n`. The output row stays `x0 + sx` for RIGHT and `columns - x0 - sx - 1` for LEFT, with sx = t0 + x. I'll update the comment to say why this stays off the pool, so nobody parallelizes it again without measuring.

On the allocation side, `lines` only has to hold one tile now, so `tile * n` elements is enough. I'll make it a `std::vector<T>` and pass `.data()` to the byte and float segment routines in place of `.get()`. The tile is already clamped to at least 1 and at most `sw`, so a single tile never exceeds the strip width. The last tile in a strip can be narrower (tw = min(tile, width - t0)), and only tw lines get written. When n is very large, `kRotateTileBytes / (n * sizeof(T))` falls to 0 and the clamp raises tile to 1, giving one line per step. That case still works. The `kRotateTileBytes` comment still mentions "one thread", so I'll reword it.

This also lowers memory use. The old buffer grew with the worker count. The new one is bounded by the 1 MiB tile target, or by a single line when one line is bigger. Strip reading, the `if constexpr` dispatch, and the `meterSet` progress per strip all stay as they are.

Tests should check that LEFT and RIGHT rotations match a naive reference for byte and float images. The cases should cover several bands, widths that aren't multiples of the tile so the last tile is partial, and images tall enough that n isn't a multiple of 32. They should also cover images wide enough to span more than one strip. Results must be identical whether one worker or many are configured. A timing check on a large FLOAT image, comparing against the single-thread case, would show that the slowdown is gone.